The train's own state (motion, engine, handles) sits as loose members directly on Run, mixed in with route, station, signal and film state. The train should be gathered under one grouping so its state is clearly separated, and all users should follow the new access path.

Right now this clock code sets run.motion.sim_ticks in three places. start_clock seeds it from stop_end_ticks at the clamped first station. jump_clock either takes stop_end_ticks directly, when the target has a nonzero deptime, or derives a time from neighbouring stations and subtracts the departure and arrival sound lengths. The logic is fine. What is wrong is where the value lives: motion is a top-level member of Run beside engine and handles, with nothing tying the three together as train state. I am moving all three under run.train, so this file only needs its three writes pointed at run.train.motion.sim_ticks. The arithmetic, the clamp and the early return stay exactly as they are.

Forwarding accessors on Run could hide the move. But they would leave two ways to reach the same field, so I am updating every caller instead. That means the kanko timing, the signal overrides, signal_step's run.train.engine.ats_enabled check and the pre-train placement all change too. So do timer1's protection rules, which also read run.train.handles.reverser, and probably other dynamics code I still need to sweep through. Tests that poke sim_ticks or position_cm directly must follow the new path. The existing timetable tests should pass unchanged in value: the start clock of 1080000 - 600 - 300, the jump cases, and starting at another station. Those pin down that only the location of the state moved.